Saving a file must never leave a broken or orphan file behind, and must never write over a data file someone has open. Today a save cut off before it finishes leaves a half-made file next to the real one. A file whose name is close to the 255-byte limit can fail to save at all. Replacing an address book that is open in this window or in another copy of the program leaves that copy writing to a file that is no longer there. And when the folder refuses new files, the error only says "no write permission", even though the user may write the file itself. The error should name the folder. An open data file should be refused with a clear message.

Today AtomicFile writes the new contents into a second, named file beside the target and renames it over the target once it is whole. The kill test spells out the policy: a program killed before the rename leaves the new file beside the old one, and later saves leave it alone so they never take something that may be the user's. Names a user gives to their own copies are left untouched too, and NeighboursNamedAsCopiesSurvive has to keep passing. The cost is clutter after every crash. There is a worse cost as well. The beside file's name is probably built from the target's name plus something extra, so a target whose encoded name is already close to 255 bytes has no room for a sibling, and the save fails.

One fix the code invites is to shorten the sibling's name, or to sweep up leftover siblings. Shortening only moves the edge. Sweeping means guessing which files are ours, and the existing policy refuses that guess. So I want the new file to have no name until it is whole: it is written without a name in the target's folder and only gets linked in or renamed at commit. A kill while writing then leaves the folder exactly as it was. If the target existed, only the old file remains; if not, nothing does. The name-length problem also goes away, because the only name ever used is the target's own. I still need to check how commit works when the target is new versus when it is replaced.

The read-only folder case needs a better message. When the folder refuses a new file, the error should say so, naming the folder by its canonical path, before the permission sentence. The reason is that the user may well be allowed to write the file itself and would not think to look at the folder.

Replacing an open SQLite database by rename is wrong in a quieter way. Whoever holds it keeps writing to the unlinked old file, and those writes are silently lost. I want a hold that an open data connection takes on its file and that other copies of the program can see. AtomicFile should refuse a target that is held, with a message saying the data file is in use and asking the user to close the window or program that has it open. The data module takes the hold when it opens a SQLite connection and drops it only after the connection is closed. Because the module's own connection now holds the file, making a new empty data file over an open one can no longer go through AtomicFile. It has to go through SQLite itself, and the journal cleanup in dropBuildConnection probably goes with that. CSV export and save-as should check the hold before they ask whether to replace the file, and show the same text.

Edge cases follow from the encoding. Korean letters take three bytes each in the file name, so I want rows ending at 250, 252 and 254 bytes with different extensions. Latin names should land at 249, 252 and 255 bytes. Each row should be saved once as a new file and once as a replacement. The kill test should write a large enough block, 100,000 bytes, that real data sits in the unnamed file when the process dies.

The tests need to pin these down. The exact read-only message with the canonical folder path. Every row saving twice and leaving only the one name in the folder. A held database keeping its bytes and returning the in-use text, then being replaced normally once the hold is released. After a kill, the folder holding only the original file, or nothing when there was no file before.